The "评" and "称" pages open on their own date instead of the baby's birth date. They should show the baby's date until the parent picks another date there, and keep following it when the baby's date changes. That spares the parent from entering the same date three times.

Right now the "称" page has its own year, month, day and hour combos (boneYear_ through boneHour_, with boneMonth_, boneDay_ and boneHour_ visible). The "评" page probably has a similar date, and nothing ties either of them to the baby's info. The window already reacts to baby edits through babyInfoChanged, so that is where a page can follow along. The hard part is telling "still following" apart from "chosen by the parent". A separate flag per page would have to be saved and could drift. So I keep followedBabyDate_, the baby's year, month, day and hour exactly as its combos last showed them. When the baby's date changes, a page whose date still equals that old list moves to the new one, and a page that differs keeps its own date.

There is a new private followBabyDate(bool initial) for this. With initial set at startup, a page whose date was never stored takes the baby's date. A page whose date was stored keeps it. babyInfoChanged has to call it and then refresh followedBabyDate_. The hour matters in the comparison too. A test should pin down three cases: a page moves with the baby's date, stops after the parent picks another date, and at startup fills in only when nothing was stored.